Loading a stored object copies every record twice. The platform read lands in the backend's buffer, the read-by-id path copies those bytes into a string, and the parser then copies each value again into the object. An object with many property records pays for this on every load, and the loader reads the header record plus one record per property. I want callers to be able to parse a record by identifier directly from where the backend already holds it, so each value is copied once. Ordinary reads by identifier should still give their own copy.

Today `ReadById` on every backend fills a `std::string`. In the CEDB backend, `ReadCurrent` calls `CeReadRecordPropsEx` with `CEDB_ALLOWREALLOC` into `buffer_`. It walks the returned `CEPROPVAL`s and assigns the blob of `kBytesProp` into the caller's string, or clears it if no such property was found. `MemoryBackend` copies `r->bytes` the same way. The blob pointer already refers to memory the backend owns for as long as `buffer_` is not reused, so the string copy is a cost the interface forces on callers.

I plan to turn the by-id read into a view. It returns a pointer and a size, and the data is valid until the next call on the backend. In the CEDB backend, `ReadCurrent` hands back a pointer into `buffer_` and the blob's size. When no bytes property is present it returns an empty literal with size zero, which keeps the old "clear" behaviour. `ReadByNumber` keeps its string output by assigning from the view, and so does `RecordFile::Read`. A separate file-level view lets `LoadStoredObject` parse headers and property records in place. I also rename the local `size` to `bytes` so it doesn't clash with the new out-parameter. I prefer this to adding an optional string-reuse scheme, because reusing a string still pays for one copy.

The risk is lifetime. Any later read through `CeReadRecordPropsEx` can reallocate `buffer_`, and in `MemoryBackend` any write can invalidate `r->bytes.data()`. In `LoadStoredObject` the header view is used only to copy the name and the id list into `ids` before the next `View`. Each property record is parsed and added before the following read. That ordering must hold. `SetObjectName` and `AddParsedProperty` probably don't touch the file, but that needs a check.

Every override has to follow the rename: the base class, `MemoryBackend`, and the test's `SharedBackend` and `FaultyBackend`. `FaultyBackend` must keep tripping `reads_before_failure` on the view path. Tests should cover a few cases. A loaded object must match what was written. A record with no bytes property should come back with size zero. Injected read failures should still surface as `kStoreReadFailed` through `View`, and a missing id should give `kStoreRecordNotFound`.